On a machine without EGL or OpenGL libraries, opening the headless EGL display crashes the whole process, because libepoxy aborts when it cannot load them. The process should keep running and simply report that no GPU device is available.

Right now `openDisplay` starts by calling `eglQueryString` through libepoxy. When libepoxy cannot resolve that call, because libEGL is missing, it aborts the process instead of returning an error. The same problem probably applies to OpenGL entry points later on. The function already returns `EGL_NO_DISPLAY` when the platform extension is missing or no display initialises, and callers presumably treat that as "no device". A missing library should take that same path. I cannot catch the abort afterwards, so I probe first with `dlopen`: libEGL.so.1 for EGL, then libOpenGL.so.0, falling back to libGL.so.1, for GL. Either GL library is accepted.

I leave the handles open. That is harmless, and it keeps the libraries loaded for libepoxy. Needing a `<dlfcn.h>` include, and probably linking libdl on older glibc, is the other change. A test should check that the open fails cleanly, returning no display rather than aborting, when these libraries cannot be found.